The hatch command and the main run each build the same set of objects by hand before they can send TICs: serial numbers, an outbound session tied to process exit cleanup, the made-TICs record, the TIC exporter, the dupe base and the TIC context. They build them in the same order, and that code is now duplicated. Both places should get this set from one shared place, so the two paths cannot drift apart.

Today Hatch creates a Serials, an OutboundSession with platform::ExitCleanup::OfProcess(), a MadeTics, a TicExporter wired to those three, a DupeBase using Config().options.dupe_days, and a TicContext holding the rest. RunPasses in the run code builds the same chain line for line. The order matters: the exporter holds references to the outbound session, the made TICs and the serials, and the context points at the dupes. I want one object, built from env and config, that owns all of these as members in that order. Declaring them in dependency order is what makes construction and destruction come out right. A factory that returns separate pieces would hand ownership back to each caller and leave the wiring duplicated. Hatch then takes references to the outbound session, made TICs and context from that object, and calls Remember through its dupes member. RunPasses also needs the serials.

The shared object probably goes in the tic_context header, since the run code now includes that header. Both files then drop their own includes of exit_cleanup and tic_export, and Hatch also drops serials. Hatch still calls made.EraseUnnamed before making anything, and so does the run. A test should check that a hatch still writes the announce record and remembers the dupe, so that the same file coming back is refused. It should also check that a killed run's unnamed TICs are still erased first.